Column readers allocate large scratch buffers for whole column data, and on a fresh buffer much of the cost is page faulting, one 4 KiB page at a time. Large reader buffers should be backed by transparent huge pages where the system supports them, so first touch is far cheaper. Where huge pages are unavailable, behaviour must stay the same. Pooling, reuse and the error on allocation failure should stay unchanged.

Today every reader buffer comes from std::make_unique_for_overwrite<std::byte[]>. That happens in the free allocate helper when there is no column_memory, on the small path of column_memory::take, and on take's fresh-allocation path. The bytes are held as std::unique_ptr<std::byte[]> in column_buffer and in column_memory's kept_ pool. std::make_unique_for_overwrite gives no control over alignment, and madvise needs a range that is suitably aligned, so huge pages cannot be requested for these buffers. I want one allocation entry point, column_buffer::allocate. For requests of at least 2 MiB it rounds the size up to a multiple of 2 MiB, uses std::aligned_alloc at that alignment, and calls madvise(MADV_HUGEPAGE), ignoring the result because it is only advice. Smaller requests use malloc of at least one byte. A null result throws std::bad_alloc, as operator new did.

Because this memory comes from malloc or aligned_alloc, it must be released with std::free, not delete[]. So I replace the unique_ptr<byte[]> with a unique_ptr that has a free_bytes deleter. That alias has to be threaded through the constructor, the bytes_ member, give_back and kept_, or a pooled buffer would be released by the wrong deallocator. The recorded capacity stays equal to the size requested, not the rounded size. That is conservative, and pool matching works as before. A test should check that a zero-byte request returns a non-null buffer, that a 2 MiB or larger buffer is 2 MiB aligned and fully writable, and that buffers returned to column_memory are reused and freed without leaks, ideally under ASan to catch a deallocator mismatch.